When a report is written to a file that already exists, a query that fails partway through still replaces what the file held. This happens for both HTML and CSV output. In the HTML append case, the old page is cut at the insert marker before any new rows arrive, so a failed run loses the earlier results. An existing file should stay as it was unless the new output finishes. A successful append should also keep any lines that sit after the page's closing `</html>`, and it should still find the marker when that trailing text is long.

Right now `MoveToInsertPlace` takes `file.Size()`, reads the last `kMarkerSearchBytes` (512) bytes, and calls `report_text::InsertPlace`. If it finds a place, it truncates the live file there and seeks to it. `OutputHTML` and `OutputCSV` then always call `file.Close()`, even when `WriteHtmlResultSets` or `WriteCsvResultSets` returns false, or when the CSV `RowCount` call fails. So the truncation and the partial write are already in the file before we know whether the result is complete. A short result ends up taking the place of the old content.

I want the writes to go somewhere other than the live file, so that only a successful `Close` replaces it. To do that, `ReportFile` has to answer from the previous contents: `PreviousSize`, `ReadPrevious`, and `KeepPrevious(keepUpTo, resumeAt)`. The last one probably means "carry the old bytes before `keepUpTo`, then the old bytes from `resumeAt` on after the new output". `ReportFile` needs these added. I also need to check that destroying it without `Close` discards the pending output rather than committing it.

Truncating after the run finishes would be simpler, but that still leaves a window where the file is half-written. I also won't close on failure anywhere, including the early CSV `RowCount` return. Lines that a failed append logs after `</html>` should survive the next append. So I look for `</html>` from the marker onward and resume just past its line. If there is no `</html>`, or no newline after it, nothing of the tail is kept. If no marker is found, the whole old file is kept and the output is appended. Because those trailing lines can push the marker back, I am widening the search window to 64 KiB.

Tests should check three things. A failing query leaves an existing HTML or CSV file byte-identical. A successful append keeps the lines after `</html>`. A marker sitting more than 512 bytes from the end is still found.